The data table component lacks several operations that applications expect of a table. It cannot sort a block of rows or columns, either by cell values or by the row and column names or attributes. It cannot copy a row, a column or the whole table to and from plain arrays. It cannot copy another table's contents, states or a block of it. It cannot rewrite itself into a long one-row-per-cell form. It cannot give a stable fingerprint showing whether headers or states have changed. These should be provided with clearly defined event behaviour, so callers do not have to reimplement them.

At the moment the class offers mirroring of columns and rows and a set of private helpers that copy single rows or columns through the setters, but nothing that sorts ranges, exchanges data with arrays, copies from another table, produces a long form or fingerprints the contents. I am adding these to the public interface, grouped into sorting, array copies, table-to-table copies, and long form with fingerprints. Ranges follow the same range rule the rest of the class uses.

For value sorts I want to reuse the sort that NumericData already has rather than write another. Its exchanges are reported back, so ExchangeDuringSort can swap the state bytes of the window and fire OnSortExchange. IncludeHeaders has to be remembered, because later sorts made directly on NumericData, including by the application, must honour it too. Header sorts (names, attributes) have no matrix counterpart. I will write one comb sort, templated on the key type, that works over a key vector. ExchangeRowsForSort and ExchangeColsForSort then move names, attributes, scales with identifiers for columns, and the values and states inside the other dimension's range. Equal keys are never exchanged, so the sort is predictable even though a comb sort is not stable. Name comparison is bytewise then by length, with an optional A–Z lower-casing. The overloads without IgnoreCase compare exactly.

Array copies take std::span for sources, which is why span needs including. They write through NumericData, so OnChange fires per cell, and that is documented plainly rather than suppressed. Outside indices return -1 and leave the destination untouched. CopyDataFromArray is ragged-tolerant. It copies the overlap, takes the row count from the first column, returns 0 only for an exact size match and copies nothing from an empty array. The Double and Integer forms share CopyOverlapFromArray.

Table copies hold the table's own events off and fire them once at the end, even if the copy raises part-way. That keeps listeners consistent. CopyContentsFrom fires OnResize with the old counts even when unchanged. CopyFrom clamps its bounds into the source, where 0 is not the whole dimension, and puts them in order. It must read the block before writing when the source is the table itself, otherwise overlapping moves corrupt data. Null sources do nothing, and CopyCellStatesFrom rejects a size mismatch with false.

Serialize turns C×R cells into C×R rows. That product can exceed 2^31−1, so I check it first and raise the existing out-of-memory message through RaiseOutOfMemory before touching anything. The column identifiers "c:name" are cut to 10 characters. The "(data)" column takes FindHighestMLevel's scale. The fingerprints use eight CRC-32 lanes fed byte by byte by CalcNextCRC32, with item position mod 8 choosing the lane. The result is 64 upper-case hex digits, and I spell out the exact feeding order so it stays the same across versions and machines.

Tests should pin down several things. Exchange counts and OnSortExchange arguments for header sorts. Equal keys staying put. A one-row range firing nothing. IncludeHeaders persisting into a later direct NumericData sort. The -1/0 returns for array copies, including ragged arrays. Self-overlapping CopyFrom. Events firing once after an exception in a table copy. The overflow check in Serialize leaving the table unchanged. Known fingerprint strings for a small fixed table.